The amp cabinet still carries an experimental FFT path for its convolution tail. An environment variable switches it on, and the cabinet then holds a pointer into the synth for it. The prototype has served its purpose. The cabinet should go back to a single direct convolution with no hidden runtime switch, so that there is one code path to maintain and test.

Today AmpCabinet holds a CabinetFft pointer, and Synth::ampView fills it with &cabFft. Synth's constructor reads QUILLORY_CAB_FFT through getenv and atoi and stores the result in cabFft.block. When block is above zero, prepare and reset also prepare and reset the FFT, and process splits each sample into convolveHead over the first block taps plus fft->step(y). Otherwise process calls convolve(p). I am removing the whole prototype and not hiding it behind a compile flag. An undocumented environment switch that silently changes the audio path is a hazard, and the direct path already has silence shortcuts. The cabinet returns to convolve(p) alone.

Several other things go with it: the include, the pointer member, convolveHead, the cabFft member in Synth, the getenv block, the cstdlib include, and the aggregate initializer in ampView. The CabinetFft sources and any build entry for them probably need a look too. A test should check that process output and the silentRun behaviour match the plain convolution for a known impulse response.